The media window can play a recording or film, stop, pause and jump to set marks, but a learner cannot repeat one short stretch, such as a phrase to practise, without seeking back by hand each time. I want marks A and B that make the stretch between them play over and over until it is cleared or playback is stopped. They should be set with buttons in the window or with the keys A or [, B or ], and cleared with Delete or Backspace. The marked stretch should be visible on the track. The recording bar must not grow, and other keys must still be swallowed.

Today the window drives everything from `Timer1`, which ticks every `kTimerMs` (100 ms), calls into `logic_` and moves the knob. `UpdateKnob` places the knob and fills `lbl_czas`, and `lbl_czas` is placed directly under the track with a hard-coded offset. The buttons are `MediaButton`s that paint a glyph on a teal face or a mark number on a sand face. `event` accepts and swallows every ShortcutOverride, KeyPress and KeyRelease, so no key currently does anything in the window.

The loop's state belongs in the logic, next to the jump marks. I have it there as `logic_.Loop`, with `HasA`, `HasB`, `A`, `B` and `MsUntilB`, plus `LoopAClicked`, `LoopBClicked` and `LoopClearClicked`. The jump back to A happens in `TimerTick`. The window then has three jobs: offer the buttons and keys, show the marks, and make sure B is checked on time. The layout now supplies `LoopA`, `LoopB`, `LoopClear` and a `Time` rect. In the recording bar the time label shrinks so the three small buttons share its row, which keeps the window at 290×33. So `ApplyLayout` has to use `layout.Time` instead of computing the label's place from the track.

Timing is the real issue. A 100 ms tick can overshoot B by almost a tick, and for a short phrase that is clearly audible. I could run `Timer1` much faster, but that would repaint and poll constantly for nothing. Instead I add a single-shot `loopCheck_`. On each `UpdateLoop`, while the player is Playing, I ask `MsUntilB` how long remains. If that is non-negative and less than `kTimerMs`, I arm the check for that long, clamped up to a small floor (`kLoopCheckFloorMs`) so it never spins at zero. Otherwise I stop it. When it fires it runs `TimerTick` and `UpdateKnob`, and that calls `UpdateLoop` again and re-arms or stops the check. This way the timer only exists close to B.

For display, the `MediaButton` enum gains three loop glyphs drawn by a separate `PaintLoop`: a quiet navy face with a letter or a cross that turns coral while lit. The existing glyph switch needs empty cases for them so it stays exhaustive. `MediaShape` learns a stretch in its own pixels, with -1 meaning unset. The track paints a coral band from A to B, or a thin sliver when only A stands. The taller ticks at A and B stick out past the track, so the window's own `paintEvent` draws them, and `UpdateLoop` must `update()` the window whenever the stretch moves. `SetLit` and `SetStretch` return early when nothing changed, so ticking does not cause needless repaints.

Keys: I only act on KeyPress, skip auto-repeat so holding B doesn't keep resetting it, and ignore chords with Ctrl, Alt or Meta. Every key event is still accepted and swallowed as before. The buttons route through the same `LoopKey` so both paths go through `Sync`.

A test should set A and B on a playing recording and check that the buttons are lit and the track stretch matches `TrackX`. Setting B at the current position should send the player straight back to A. Advancing past B should bring it back to A on the next tick. Just before B, the check timer should be active with a short interval and fire without waiting for a tick. Stop should clear the marks and the loop. The bracket keys and Delete should work too. The window size should stay the same, and an unrelated key like F1 should still be accepted.